The label design tools (plain, counter, symbol, data, multi-line, address, shapes, line, image and PostNet barcode) are tied to the label panel. Their "create" and "placed" callbacks only accept that one panel type, even though all they need from it is its font and a way to refresh bound data. A data-aware surface that is not the label panel cannot reuse the same tool set, so it would need a duplicated copy of every tool. The tools should work with any data-bound design panel, and each tool should still create, set up and refresh exactly as it does now.

Right now `labelTools(QWidget* parent)` fills an array of `LabelTool` entries, one per `TLPanelState`. Each entry has a `create` callback that builds a `TGGraphicControl` subclass and a `placed` callback that runs after the control lands on the surface. Every one of these lambdas takes `TGLabelPanel&`, because that is the parameter type `LabelTool` declares for both of its `std::function` members. `shapeTool` does the same for rectangle, ellipse and round rectangle.

The panel itself is used in only two ways. The text-bearing creators call `panel.font()` so the new label starts in the panel's font, and the data-bound `placed` callbacks for the data label, the multi-line data label, the address label and the PostNet barcode call `panel.refreshAllData()`. Nothing here touches label-specific behaviour such as page layout or state switching. The `TGLabelPanel` parameter is therefore stricter than the tools need, and it is what stops another data-aware panel from reusing them.

My plan is to widen the contract to `design::TGDataPanel&`. The `LabelTool` struct in the header will take `TGDataPanel&` in both `create` and `placed`. This file then has to follow, because a lambda taking `TGLabelPanel&` cannot be stored in a `std::function` that passes a `TGDataPanel&`. One option would be to keep the lambdas as they are and downcast inside them. I reject that. It hides the real dependency, and it would fail at run time on any non-label panel, which defeats the purpose. Making the parameter type honest is the cleaner fix. With every use gone, the `using design::TGLabelPanel;` declaration becomes dead and should be dropped. I will spell out `design::TGDataPanel` at each site. For this to compile, `TGDataPanel` must offer `font()` and `refreshAllData()`, and the label panel must still be passable where tools are invoked. `TGLabelPanel` is probably a subclass of `TGDataPanel`, but I need to confirm that, and confirm that its calls into `create`/`placed` pass `*this` through the base reference.

The edge cases are the entries that ignore the panel. These are the symbol label, the shapes, the line and the image creators, along with the empty `{}` `placed` slots for line and image. Their behaviour does not change. They only need the new parameter type, and the empty `placed` functions stay empty. The counter label's `placed` lambda gets longer with the qualified type, so I will reflow it across lines. Its body still just calls `fitToText()`.

Other code has to move too. The header comment on `LabelTool` and its forward declarations may need `TGDataPanel` available. The label panel's `setTool` and its dispatch need to agree with the new signature. Every test that installs tools must use the new parameter type. In the label panel test fixture, the probe tool's lambdas currently take `TGLabelPanel&`, and they switch to `TGDataPanel&`. I should also search for any other callers that build `LabelTool` values by hand.

For tests, the existing fixture should pin down the following. Drawing a band with the rectangle tool still calls the installed `create` and then `placed`, with `placedAt` equal to the dropped control's bounds. It should also confirm that the panel handed to the callbacks is the label panel itself, seen through the wider type. A useful extra check is that a data-bound tool's `placed` triggers a data refresh on whichever panel it receives.